The main game window does not appear centred when it first opens. Start-up positions it before the window has a frame, so the frame size is left out and the window ends up offset. It should come up properly centred on screen the first time it is shown.

Right now FrmQuelta::start calls game_->Form_Load() and then show(). The comment I want to leave explains the bug: the start-up code centres the window before it has a frame. Before the first show the window manager has not added decorations, so any geometry it reports leaves them out and the centring is off. The frame is only known once the window is actually shown, so the fix belongs in showEvent.

I'll override showEvent, forward to QMainWindow::showEvent first, and then call the shared centreOnScreen helper from WindowPlacement.h on the first show only. A shownBefore_ flag in the header keeps later shows, such as restoring from minimised, from snapping a window the user has moved back to the centre. Doing it in start() right after show() would be fragile, because the frame may still not be set at that point. A test should check that the window is centred including its frame after the first show, and that a second show leaves its position alone.